The task table's row data is a full TaskCellView per task, built (base view, done icon, title label) on every load and every list update just so the row height can be read. This is heavy and wasteful. Row data should hold only what the height needs: title, id and height, with no view.

Today taskItems is a vector of unique_ptr<TaskCellView>. loadTasks fills it with makeTaskRowCell, and updateTaskItems rebuilds, inserts or replaces entries with makeTaskItemEntry. That helper builds a whole cell (setupBaseView, setupDoneIcon, setupTitleLabel) only so heightOfRow can call entry->cellHeight(). Building a widget per task for each change is the cost I want gone. The taskItems comment already says the entry is mostly about its height. I will replace the element type with a plain value, TaskRowData, made by TaskRowData::forTask, that carries title, id and cellHeight. Then makeTaskItemEntry goes away.

Other code has to follow. heightOfRow bounds-checks the row by hand instead of using cellAt. emptyTaskRowHeight should come from the same title-height computation, so an empty row and a one-line row still match. searchTaskItems keeps real cells, since that table shows them. Tests should read taskItems[row].title and check that ids and titles follow realmTasks through inserts, deletions, renames, reorders and filter changes.